A plain word written directly before "(" is never remembered as a push. Such a word is either pushed as a value or called as a function, and which one depends on whether it currently names a command, a label or a library function. Skipping it loses the speed-up for every such step. Such words should be remembered and pushed again, but only while they still name no function. If a label is later copied to that name, the word must be called, and the program must print exactly what it prints without remembered steps.

Right now processToken only calls rememberPush when c.peek() != '('. The reason is that a word followed by a group may be a call, and that depends on a lookup, not on the text alone. So "Aと、(回数)を、結ぶ" never becomes a remembered sentence. I will let rememberPush take a flag, set only when plainWord and a "(" follows. With the flag set, the plan stores the word's symbol as unlessFunction. Before a push or sentence runs, namesFunction checks whether the word is now a command, a label or a DLL function. If it is, the step falls back to ordinary processing. The alternative of invalidating plans whenever a word is defined would touch every place that defines names. A check at run time is cheaper to get right.

The sentence plans need the same guard. sentenceEnds and sentenceEndsAtOnce gather each push's unlessFunction into the SentencePlan. atStep and runOn then call pushedAsBefore, which checks those words before running runSentence. In runOn, a guarded push returns early, the same way an atEnd push does, so atStep decides through the check. The group token in executeStep should also set numberToken_, so that "(N-1)まで" is remembered the same way. The test has to copy a label onto the word's name between loop rounds with 単語コピー. It then checks that the word is pushed in the early rounds and called afterwards, and that output matches with and without plans.